The FFmpeg movie decoder is becoming a separately loaded module that should be pulled in on a background thread. Its loading must not hold up the GL driver's own loading, since both contend for the dynamic loader's lock. Other code needs a way to start work only after the GL probe has loaded the driver.

Today ProbeGl runs its probe once, under a once_flag, loading the video subsystem and the GL driver and then quitting the subsystem. Nothing outside can learn that the driver is in. So if something starts a large dlopen, such as the movie module prefetch, it would race the driver load for the loader's lock. I'll keep a small hook registry: a mutex, a loaded flag and a list of plain function pointers. WhenGlDriverLoaded queues fn while the driver isn't loaded and runs it at once otherwise. After the once-block in ProbeGl, when probe.ok, I set loaded and swap the pending list out under the lock, and call the hooks outside it. That way a hook that itself registers, or that takes a while, cannot deadlock.

One edge case: if the probe fails, hooks stay pending forever. Callers probably need their own fallback, and the movie module's Factory loads on demand anyway. Every later ProbeGl call swaps an empty list, which is cheap. The header needs the declaration. A test should check that registering before the probe defers the call, and that registering after runs it immediately.